The main window has no line that shows running counts for the simulated machine. Users want one under the narration line that can be shown or hidden. The window's zoom and screen fitting must make room for it, so that the machine drawing keeps its designed size and is not squeezed when the line is shown.

ApplyZoom currently sets the desktop font on the menu bar, the menus and the narration label. It then sizes the window as the zoomed design size plus the menu bar height and NarrationHeight(parts.narration). ScreenFittingZoom counts the same extra height when it picks a zoom that fits the free screen area. A second bottom line, the counts line, now sits below the narration line. ZoomedWindow probably needs a counts member beside narration. Both functions must add that line's height, or the drawn area loses those pixels, and a fitted window may run off the screen.

I reuse NarrationHeight for the counts label rather than write a second helper. The counts line is shown and hidden through the same ShowNarrationLine path, so it presumably gives zero when the line is hidden. That covers the hidden case without any condition of my own. The counts label also needs the desktop font, so its height at a given zoom matches what resizeEvent lays out. A test should pin down that the window grows by exactly the counts line's height when that line is shown, and not at all when it is hidden. It should also check that the fitting zoom shrinks to make room for the line.